When a camera is busy in another program, or the user lacks permission to open it, it disappears from the device list. The user then sees no camera at all and cannot tell why. Such cameras should still be listed, so that trying to open one reports the real reason it fails.

Right now V4l2CaptureBackend::devices() walks m_io.listNodes() and opens each node with O_RDWR | O_NONBLOCK. On any open failure it just continues, so a node that is held elsewhere (EBUSY) or blocked by permissions (EACCES, EPERM) is silently dropped. I want those three errnos to still produce an entry. I can't query capabilities without an fd, so I build the name from m_io.usbIds(node) in the form usb-<ids>-<node>, fall back to the bare node when that is empty, and append the node to m_nodes. The later open then fails with the true errno, which can be shown to the user. I capture errno right after open, before anything else can overwrite it. Other errors such as ENOENT still skip the node, because a missing node is not a camera.

This changes what an unopened device defaults to, so m_deviceIndex probably becomes 0 (the first device) rather than -1. The scripted V4L2 test double needs a way to let the listing open succeed or fail while a later open fails, so failOpen gains a count of spared opens. Tests should check two things. A node that fails with EBUSY during listing still appears under its fallback name. A device that lists fine but fails its real open reports that error, and is not treated as "no camera".